After a backup applies its keep rules and forgets older snapshots, the reported index of the snapshot just taken goes stale. It still points at its old position in the list, so anything that later uses that index reaches the wrong snapshot, or none at all. The outcome should name the right one.

ApplyKeepRules forgets the snapshots in `chosen` and records them in `outcome->forgotten`. It then moves on to compaction. `outcome->snapshot` still holds the index the new snapshot had before the forgetting. The snapshot list is position-indexed, so every forgotten entry that sat before the new one moves it down by one. The stored index then points past it, either at nothing or at whatever now sits there. The new snapshot is the newest, and the comment's claim is that the rules keep it, so it is never in `chosen` itself.

I adjust the index right after `forgotten` is set. I count the entries in `chosen` that are strictly less than the taken index and subtract that count. The adjustment runs only when `outcome->snapshot` is set. I count with `std::count_if` rather than assume `chosen` is sorted. The file probably needs `<algorithm>` included, so that needs a look. A test should run a backup with keep rules that forget several older snapshots and check that the reported index names the new snapshot after the forgetting.